The C++ sources are still wrapped at a narrower line width than the project's formatting settings now allow. Running the formatter rewraps many files, so unrelated edits pick up noisy reflows. The tree should be reformatted to match, with no change in behaviour, so later changes stay clean.

The AtomicFileWriter constructor spreads its initializer list of backend_, target_ and folder_ over three lines. The CreateTempFile call that builds the "." + LastPathComponent(target_) + ".tmp-" prefix is split before temp_path_. Under the wider width, both fit on one line each. The same kind of reflow shows up elsewhere: the PosixFileBackend CreateTempFile signature, the open call in SyncFolder, the static backend in NativeFileBackend, and the loop over Run outcomes in the tool process test. I'd rather run the formatter over the whole tree than hand-edit only the lines I touch. Otherwise the next formatter run would produce the same churn piecemeal.

This must stay purely whitespace. folder_ is computed from target_ in the initializer list, which relies on member declaration order. Joining the lines doesn't touch that. The RequireReplaceable call and the comment stay as they are. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tree should report nothing left to rewrap.